When a grouped or distinct query reads its rows straight from an ordered index, each row still gets a full sort key built from the result record and compared against the previous one. That confirms the order and spots group boundaries or duplicates. For the common case of an index led by plain ascending numeric or date/time fields, this per-row work is redundant, because the index key already carries that information. It slows large ordered scans. The wanted outcome is that such scans skip the rebuilt sort key and give the same rows and groups as before.

Today `RunOrderedRows` walks `TOrderedSource` and, for every row, calls `BuildResultRow`, then `builder.BuildSortKey` into `key`. It compares that with `prior` through `CompareSortKeys`, bails out with `appends.End()` when the step goes backwards, and swaps `key` into `prior`. When `SourceFromKeys` is set, the source has already read the index keys into `keys_`, one `keySize_` slot per row. So the ordering information is sitting in memory, and we pay again to rebuild it from the record.

The shortcut is sound only under narrow conditions. The index must be ascending overall and per field. It must have at least as many fields as the sort keys. Each of those leading fields must be of a type whose key bytes compare like the values under memcmp and are equal exactly when the values are equal. I limit that to fldSmallInt, fldInteger, fldWord, fldLargeInt, fldDate and fldTime. Strings are left out, probably because of collation or case rules where equal bytes and equal sort values can diverge. The prefix length sums `GetFieldKeySize` plus one byte per field; I take that extra byte to be a per-field flag, which still needs a look. If the total exceeds `keySize_`, or anything fails, `NumericKeyPrefix` returns 0 and the old path runs unchanged. I also assume the sort keys line up with the index's first fields. That is probably guaranteed by whatever set `SourceOrderIndex`, but it is worth confirming.

On the fast path, I compare `source.LastKey()` (the slot at `next_ - 1`) with `prior` over `keyPrefix` bytes, and keep the same early return on a negative step. Then I copy the prefix into `prior`. `prior` may be shorter than the prefix, so I grow it up front. Mixing paths mid-scan cannot happen, since the choice is fixed before the loop. `BuildResultRow` still runs, because the output record is needed either way. A row with no predecessor gets step 1 as before, via `any`.

`LastKey` assumes `next_` was advanced past the current row; I need to check that `First`/`Next` do that in the keys branch. Tests should cover grouping and distinct over an ascending integer index with repeated values, and a date-led index. They should also check that a descending index, a descending field, or a string leading field falls back and still gives identical results. A multi-field numeric key should group on both fields, not just the first.